When changes cancel out, for example a category added then deleted or an object moved and moved back, the list still shows " *". A recovery file is still written, and the user is asked about unsaved work on leaving. The random-session test counts this as a known case and does not fail on it. When the list again matches the model's side-car file, nothing should be marked or kept.

Today note_change sets unsaved and writes the recovery file after any edit, without looking at what a save would write. The random-session checker treats " *" while the list equals every known file's list as a known case. It counts that in star_with_the_files_list, and this test sums the count and prints it. With the form now comparing the hash of the side-car text against the model's side-car file, the checker instead fails when the recovery file's bytes equal a known file's bytes. So the counter disappears from Outcome, and this test drops its accumulator and the phrase in its summary line. The restored_unknown_list counter and its message stay as they are.

I compare bytes rather than parsed lists. A file opened by hand whose list matches but whose bytes differ is still a real difference a save would change. A unit test should add and delete a category, move an object and back, and expect no mark, no recovery file and no question at the leave.